When the links of a menu are checked, the menu item list gives no sign of which rows failed. The user has to match the reported problems to rows by hand. The rows whose link failed the check should be marked in the list itself: an icon before the item text, and the reason in the row's tool tip. This must sit alongside the existing classic-code warnings in the tool tip, not replace them. Once the list is edited in any way, the marks should disappear, so that stale results never point at the wrong rows.

Today `MenuItemModel::data` answers `Qt::ToolTipRole` only when `m_classicWarnings` is on. In that case it returns the joined `classiccode::entryProblems` for the item, and otherwise it returns nothing. There is no `Qt::DecorationRole` handling at all, so the model has no way to carry a per-row result from some outside check. Since the list view shows this model directly and no other copy of the list exists, the model is the natural place to hold such marks.

I'll store the marks as one reason string per row, with an empty string meaning no mark, plus a single icon that the caller supplies. Keeping the icon out of the model avoids tying it to a style or resource. The per-row list can be indexed by row, and `QStringList::value` returns an empty string for a row past its end. So a reasons list shorter than the item count simply leaves the later rows unmarked, and I don't need to pad it or assert on its length.

The tool tip becomes a collected list. The link reason comes first, then the classic problems if warnings are on. The result is joined with newlines, or an empty `QVariant` if nothing was collected. The decoration is returned only for `TextColumn`, so the icon sits before the text and is not repeated in every cell. Setting or clearing marks emits one `dataChanged` over all rows and columns, limited to the tool-tip and decoration roles. This is guarded by `count() > 0`, so an empty model never builds an invalid index range.

The main design question is invalidation. I could try to shift the marks along with inserts, removes, swaps and moves. But a text or link edit would still make a mark wrong, and tracking all of that buys little over simply rerunning the check. So every mutating method calls `clearLinkMarks` first: `insertItem`, `removeItem`, `setItem`, `setText`, `setSelected`, `swapItems`, `moveItem` and `setItems`. `clearLinkMarks` returns early when no marks are set, so the common case costs nothing extra. In `swapItems` the clear comes after the `positionA == positionB` early return, so a no-op swap keeps the marks. In `moveItem` the clear comes before the `from == to` check, so even a no-op move drops them. That small inconsistency is acceptable. The clear also emits its `dataChanged` before any `beginInsertRows`/`beginRemoveRows`/`beginResetModel`, so the indices it uses still refer to the current rows. A read-only `hasLinkMarks` lets callers find out whether marks are showing.

Outside this model, the header needs the new declarations and the `QIcon`/`QStringList` members. Whatever runs the link check, probably the window code that uses the site link check, has to build the reasons list in row order and pass it in with an icon. That caller still needs a look to see how a check run maps its results onto rows.

Tests should pin down several things. After marks are set, a marked row's text column has the icon and the reason as its tool tip. Other columns have no decoration, and unmarked rows have no tool tip unless classic warnings apply. With classic warnings on, a marked row's tool tip holds the reason followed by the classic problems. Every mutating method clears the marks, while a swap of a row with itself does not. A reasons list shorter than the row count marks only the rows it covers.